When the curve window adopts a pump's operating point as the supply pressure, the height check uses its own wording ("Ci sono quote oltre il 50% della pressione"). It also relies on the stored project-wide maximum height. It should apply the same rule and give the same message as the supply dialog, based on the terminals as they are now. The test for adopting the operating point should cover this refusal.

Right now frmCurve::adoptOperatingPressure refuses the pressure when twice project_.maxHeight is more than the pressure converted with standard_law::kMmPerMetre. It then shows a fixed string of its own. That means a stale maxHeight can let the pressure through or block it. It also means the user sees different words here than in the supply dialog. I'll move it onto the shared rules in DialogRules. highestTerminal(project_) takes the heights from the live terminals, supplyCoversHeights is the check, and heightsNotCoveredMessage builds the text. The pressure is divided by kMmPerMetreOfPressure, so the StandardHydraulics include can go. I'm not writing a second copy of the check here, because that copy would drift apart from the dialog's.

In the verification window test I'll raise TerminalTable[1] above half the operating pressure. The test works out that height with 10.197 m per bar, so the pressure is probably in bar. Then I click btnAdotta and expect two things: supplyPressure stays the same, and the first message equals heightsNotCoveredMessage for the current highest terminal. After that the test puts the height back so the existing adoption check still runs on unchanged data.